When a commit on a shared database is cut off, whether by a crashed process, a dropped connection or a failed write, the file can be left holding part of the transaction. Today Rollback after a failed commit that had begun writing can only raise 8450 and leave the torn file behind. Nothing can put it back. The only sound way out is to commit again, and that is impossible if the process died.

Commits need to be all-or-nothing. A commit cut off anywhere should be taken back by whoever next opens the database or takes a lock after it. Optionally, a commit should also survive a power loss.

Right now Commit marks the state ftsCommitting and writes the dirty cache pages. It then writes the block manager's raw blocks. On any failure it moves to ftsFailedCommit with the unwritten parts still pending. Rollback drops the pending data. When commit_wrote_ was set it throws 8450 afterwards, saying the file may hold part of the transaction. The cause is that nothing records what the commit overwrites, so a cut-off commit cannot be undone. This is worst when the process dies, because then no retry ever happens and other connections read a torn file.

I want an undo journal, kept separately and owned by TTavFile (TTavJournal, held in journal_ and built in the constructor). Before the first byte reaches the file, Commit collects the ranges it will overwrite: each dirty page at page_size_ and each block at its own size. It takes a cross-process commit lock, writes those ranges plus the current file length to the journal, and only then writes. Once every write is done it empties the journal and releases the lock. I prefer a before-image journal over a redo log or write-ahead scheme because it leaves the existing write order and the retry behaviour untouched. A retried commit finds the pages already clean, and the journal taken on the first attempt still covers everything, so I journal only when neither journaled_ nor commit_wrote_ is set. A failure while writing the journal leaves the file untouched, so it fits into the existing failed-commit path.

The durable flag adds flushes. The journal's own write may flush. EndJournal calls io_->Flush() before invalidating, and the invalidation itself can be made durable. Whether Flush runs even when nothing was journaled is cheap to decide: I let it run whenever durable is set. Commit gets a default of false so existing callers keep compiling.

Recovery has two paths. RecoverInterruptedCommit is for other connections and for open. It skips when the journal is not open, when we hold the lock ourselves (our own failed commit) or when we are mid-commit. Otherwise it locks, checks Pending again because the journal may have been emptied meanwhile, and restores. If a journal fails to load, it never reached the file, so a writer just invalidates it. A read-only connection that finds a valid journal must raise instead of restoring. After a restore, clean cached pages may hold the replaced bytes and must be dropped. trans_eof_ must also be clamped to the old length when a transaction of ours counted pages the dead commit appended. BeginJournal also recovers a pending journal under a free lock before writing its own. In Rollback, if we journaled and the commit wrote, I load and restore, which clears torn, and I clear the cache of the pages the commit left clean. Errors there are swallowed so the full journal stays for the next finder. The lock is always released, and 8450 is raised only if the restore did not happen.

CloseHandle must close the journal and reset journaled_. A lock left held by a failed commit goes away with the handle, and its journal is restored by the next finder. SetJournalDataFile lets tests put the journal's bytes in a twin file and is refused while open. OpenJournal requires an open file. The header comments describing Commit, Rollback and the failed-commit state need rewriting too.

Tests should cut off a commit after the n-th write, reopen, and require the file to equal its pre-commit state, or either state when the crash came after the last write. With the journal living in a linked twin, the journal must stop together with the file. A power-loss file that keeps any subset of the unflushed writes checks the durable ordering. Journal-level tests should cover the journal file name derived from the database name, restoring one overwritten page and truncating an appended page back to the old length.